In the business menu, the player gets no explanation when they are blocked. A finished batch that has not been sold still lets the recipe page look like mash can be bought, and dimmed flavour rows never say why they are dimmed. A batch reaching 20 bottles also shows no notice. The menu should say what is blocking the player and what to do next.

The BusinessTexts struct holds the menu strings loaded from the language file, most of them as a const char*. Right now the lower panel shows only "mash required" when nothing is in production. The recipes page dims only when the still is full. The flavours page greys out a row and says nothing about it. To fix this I need new texts: a "batch waiting" and "sell it first" pair, a dimmed-row reason for each mash strength, a formatted ingredient reason, and a batch-ready toast title and body. The per-mash reasons go in a three-element array indexed by recipe minus one, so the flavour page can pick one with f.fitsRecipe directly and I don't need a switch.

needsIngredient takes one "%s" for the item name, so it has to be added to the data test's set of format texts. LoadBusinessTexts must read the new keys, and the shipped-data key list must include them. Toast texts should stay under 100 characters, which a test can check across every "toasts." key.